The floor-level load and save benchmarks only measure one path, so there is no way to see how much the optional file-type check costs when it runs before every open. We want the floor load and save benchmarks to report two variants side by side, one with no type check and one with the check done before each open. That way the overhead of the check is visible and any regression in it shows up.

Right now BM_LoadItemFloor and BM_SaveItemFloor each take only the benchmark state. They call FileFloor::LoadItem or FileFloor::SaveItem with the path, BenchRom::TheEdition() and BenchItem in a loop, and each is registered once with BENCHMARK. FileFloor already exposes a TypeCheck choice with None and BeforeEachOpen, but these benchmarks never pass it. So whatever default applies is all we measure. I'm inferring that such a default exists, and I still need to check it in the FileFloor declarations. Either way we have no comparison between the two modes.

I'll add a FileFloor::TypeCheck parameter to both functions, forward it to LoadItem and SaveItem, and register each one twice with BENCHMARK_CAPTURE, tagged plain (None) and type_checked (BeforeEachOpen). This is better than copying each function into a near-identical twin, and better than passing an integer via Args and casting it back to the enum. BENCHMARK_CAPTURE keeps the enum typed and gives readable names in the output. The non-floor BM_LoadItem and BM_SaveItem keep their current signatures and registrations. I need to confirm that LoadItem and SaveItem accept the check as a trailing argument, and that nothing else relies on the old benchmark names, since those names change to the captured forms. Both variants should run against the same BenchRom setup, so the only difference between them is the check.